The paper choice doesn't survive a restart. If I pick a paper texture, change its strength and tint it, then quit and start again, a new document comes up with the default paper at the default strength and colour. Only the selected paper index was ever kept. I want the paper, its strength and its colour to come back on the new document at the next start, the same way the pen colour does. A file opened at start-up should keep its own paper. Restoring the paper must not make the fresh document count as changed.

At the moment, capture in the state store saves only controller.papers().selected(), and applyToProgram sets that selection back early, before the first document exists. Strength and paper colour are never captured. The selection set that early probably doesn't reach the new canvas at all, or gets overwritten when the document is created. Either way, the user's paper is lost.

I'll capture the paper strength and colour by reading the sketch attributes with the paper-colour and texture-strength flags, much as the pen colour is handled. I'll drop the early selection from applyToProgram and apply all three values in a new applyPaper step. Shell calls it after the first document exists, next to applyColour, and only when no file was named on the command line, so an opened document keeps its paper. When all three stored values equal the defaults, applyPaper returns early and the canvas stays untouched. An out-of-range index falls back to paper 0. Setting the paper through Papers probably marks the document dirty, so applyPaper calls markClean afterwards. Otherwise the user would be asked to save an empty document they never touched.

The existing round-trip test should cover this. In the first session it selects paper 3, strength 0.25 and colour 240/230/200, then quits. The second start should show that selection, a strength within four ULPs of 0.25, the three colour channels, and a clean document. The test comment should also mention the paper.